Under heavy output floods the screen model spends more time than it should on plain cell work: reading a cell's colours, comparing styles when grouping runs, and filling blank rows. Part of the reason is that the style inside each cell is a packed structure, which the compiler cannot access as ordinary aligned fields. I want cells that are cheap to read and compare, still 16 bytes each so grids and scrollback cost no more memory. The terminal output the writer produces must stay exactly the same.

Today `Cell` holds a `Style` declared `packed, aligned(2)` so that it takes 10 bytes and the whole cell fits in 16. The writer reads `cells[i].style.bg` while trimming trailing blank cells in `line`, while grouping runs of empty cells to erase with `\x1b[K` or skip, and in `join`, where it decides whether the row below was scrolled in with a background and restores the last cell of the row above. Every one of these reads goes through a packed member, which the compiler has to treat as possibly unaligned. Simply dropping the packing makes `Style` 12 bytes, and the cell then grows past 16. So I am spelling `fg`, `bg` and `attrs` out directly in `Cell`, next to `ch` and `width`. That adds up to 15 bytes and pads to 16. The cell gets a `style()` accessor to rebuild a `Style` when one is needed, a `same_style` comparison, and a constructor from a character, a style and a width.

In this file the change is mechanical but touches every style access. Background checks read `.bg` directly, and `pen` is given `c.style()` for text cells. The erase pens built as `Style{0, bg, 0}` are unchanged. I keep the trimming rule the same: a trailing cell is dropped only when it is empty and its `bg` is 0. The run-grouping condition also keeps its `ch == 0`, `width == 1` and equal-`bg` test. Anything else that reads `.style` or builds a `Cell` by aggregate has to move too: the scrollback encoder, the scroll-rect code that fills blank rows, and probably more that still needs a look.

Tests should pin the writer's byte output before and after. That means trailing coloured blanks erased with `\x1b[K`, runs of blank cells with the same background, skipped default blanks, and both early returns in `join` for a below-row starting with text or a wide character. Cell equality should still compare all fields. It is worth asserting that `sizeof(Cell)` is 16.